Agent limits such as the longest wait and the output line cap are defined separately in the command-line parser, the socket client, the MCP server and the server-side helpers. They can drift apart. Each should have one shared definition so every caller clamps the same way.

Right now agentReceiveTimeout caps a finite, positive waitSeconds at agentMaximumWaitSeconds. It then adds agentClientReceiveTimeout, so the client keeps listening a little longer than the server may wait. The server side has its own kLongestWaitSeconds, currently a double in another header, and the command line uses the client's agentMaximumWaitSeconds for the cap. If one of these values changes alone, the client could time out before the server answers, or accept waits the server would clamp differently.

I'm moving the limits into one wire-level header, AgentLimits.h. The transport client includes it and clamps with kLongestWaitSeconds. I wrap it in double() because the shared constant may no longer be a double, and std::min needs matching types. The MCP server and the command-line parser move to the same header, and the command line also picks up the shared C-locale number reader. Whether agentMaximumWaitSeconds can then be dropped from AgentSocketTransport still needs a check. The early-return paths for a missing, non-finite or non-positive waitSeconds stay as they are. A test should pin down that a huge waitSeconds gives kLongestWaitSeconds plus agentClientReceiveTimeout, and that zero, negative and NaN inputs give agentClientReceiveTimeout alone.